When a map file is read and written back, any line that gives no row in this dialog is lost. Examples are another line mode's columns, a misspelt name, or lines past the last row. A map file belongs to the user, so these lines should be kept and written back unchanged after the rows. A refused file should keep nothing.

Today readMapFileBytes applies a map's bytes to the rows, or refuses them with a MapFileFault and leaves the rows as they were. The versioned reader skips lines whose name matches no row. The legacy reader ignores lines past the last row. Nothing records those lines, so mapFileText writes only the header and the rows, and the user's other lines disappear on save. I want the readers to collect these lines, and mapFileText to append them as read. readMapFileBytes needs an optional output for them, defaulting to null, so that existing callers keep compiling. Returning the lines inside a struct would force every caller to change.

The risky case is a refusal. readMapFileBytes can refuse bytes that are not a map's text, and the versioned reader can refuse part-way through the file. In both cases the lines kept so far must not leak out. In this test, for each damaged input, I check that the fault and the unchanged rows stay as before, and that the kept list is still empty.